The tree model quietly treats an index that belongs to a different model as if it were its own root. Passing such an index as a parent inserts or removes top-level rows, but the announcement names the foreign parent, so views and persistent indexes fall out of step. Reads and writes through such an index hit the root's cells. Separately, huge counts or sections (up to INT_MAX) are accepted or overflow the range checks. The model should refuse both cases before announcing anything, log a warning for a foreign index, and leave the tree unchanged.

Right now `GetItem` checks `index.isValid() && index.model() == this`, and if that fails it falls through to `m_rootItem`. So a valid index from another model is indistinguishable from the invalid root index. `rowParentItem` passes it along unchanged, and `insertRows`, `removeRows`, `insertRow` and the list form of `insertRows` then edit the root's children. They call `beginInsertRows(parent, ...)` or `beginRemoveRows(parent, ...)` with the foreign parent. The views and the model's persistent-index bookkeeping therefore hear of a change under a parent that is not this tree's. Held indexes into the top rows then point at cells that have moved or been deleted. `data`, `setData` and `flags` read or write the root item's cells, which hold the horizontal header. `insertColumns` and `removeColumns` ignore `parent` entirely.

My fix is to make the foreign case a distinct answer instead of a disguised root. A small private `isForeign` returns true for a valid index whose `model()` is not `this`, and it logs through `qCWarning(lcModels)` so the misuse is visible. `GetItem` returns null in that case, which the header comment will now document. I prefer this to an assert because the callers are public Qt overrides, and a refusal matches how a bad position is already handled. Every caller then has to cope with null. `data` returns an empty `QVariant`, `setData` returns false, and `flags` returns `Qt::NoItemFlags`. `parent` returns an invalid index. `flags` keeps its early `Qt::ItemIsDropEnabled` for the genuine invalid index. The column operations call `isForeign(parent)` directly because they never resolve an item.

`rowParentItem` needs reordering. It currently returns null for a non-zero column without ever calling `GetItem`, so a foreign index in column 1 would refuse silently. I will call `GetItem` first and then drop the result when `parent.column() > 0`. The invalid index reports column -1, so it still reaches the root. I still need to look at how `rowCount` and `index` resolve their parent. They probably go through `rowParentItem` or `GetItem`, and then they refuse correctly for free.

The second problem is size. `removeRows` tests `position + rows > ChildCount()` and `removeColumns` tests `position + columns > columnCount()`. Both sums overflow for large arguments, so the check can pass. Insertion has no ceiling at all, and `setHeaderData` grows the columns up to any non-negative section. I will give `TreeViewItem` a single bound, `MaxCount`, set to 1 << 24: far more than a view will show, and well inside what the lists can index. The range checks will move onto the item as `isChildPosition`, `isChildRange` and `hasRoomForChildren`, so the model and the item refuse the same inputs. The item's own `InsertChildren`, `InsertChild`, `InsertChilds`, `RemoveChildren`, `SetData` and `InsertColumns` will enforce the bound as well. `removeColumns` will test `columns > columnCount() - position`, which cannot overflow. `insertColumns` will compare `columns` against `MaxCount - columnCount()`, and `setHeaderData` will refuse sections at or past `MaxCount`. I also need to make sure these helpers are reachable from the model.

For edge cases: every refusal must happen before any `begin*` call, as the existing comment in `insertRow` already requires. The list form of `insertRows` checks room for `items.size()` before its empty-list early return, which is harmless. An invalid index in a non-zero column cannot occur, because invalid indexes report column -1.

The tests should be data-driven over each entry point: `insertRow`, both `insertRows`, `removeRows`, both column operations, `setData`, `data`, `flags`, `rowCount`, `index`, `parent` and `GetItem`. Each case passes an index from a second filled tree with `QAbstractItemModelTester` attached. It then checks that no change signals fire, that a depth-first dump of the header and rows is identical afterwards, that a held persistent index still reads its cell, and that reads come back empty. A second table should push counts, positions and sections near `INT_MAX` and at the bound, with the same expectations.